The output directory code is written twice, once for Windows and once for POSIX. Each copy carries its own lock and staging file names, its own check for frame file names, its own frame naming, and its own way of building the ani.txt script text. These must always agree, or runs on the two platforms will produce or recognise frames differently. Keep one shared definition of each so they cannot drift apart.

Today the Windows file and the POSIX file each open with the same anonymous-namespace block. It holds the hidden LockName and StagingName constants and an IsFrameName check that wants six digits followed by ".bmp", and after the block each file defines an OutputDir::FrameName that formats "%06d.bmp". Each WriteScript then builds the script text inline: the repeat count, the delay, and one frame name per line. Nothing keeps the two copies matched, so a change to the naming scheme in only one file would leave one platform unable to recognise frames the other writes. I'll move the two names into the class header as private static constexpr members, declare IsFrameName and a new ScriptText helper as private statics there, and have both WriteScript bodies call ScriptText. LockTries and Why stay per platform, because they differ: the comments differ, and the error source is ErrnoForLastError on one side and errno on the other.

The definitions of FrameName, IsFrameName and ScriptText then need a home. That is probably a new shared source file built into both targets, and the build files need a look. Old callers of the local IsFrameName, probably in Scan, now resolve to the class member, so they should still compile. A test should check that ScriptText output matches byte for byte what the inline code produced. It should also check that IsFrameName accepts "000001.bmp" and rejects short, non-digit or differently suffixed names.